When diskpeel is given a file that is not a LIF volume, such as a plain text file, it only says "not a LIF volume (VolumeID …, expected 8000)". It should also say what the file is and which tools take it, as cardpeel, magstrip and headswap now do. Otherwise users are left guessing which command to use.

Today diskpeel stops at the VolumeID mismatch. For a text file like NOTLIF, whose first two bytes read 6E6F, or FILE, whose header reads 4141, the message only says "not a LIF volume (VolumeID …, expected 8000)". The other tools are moving to a shared way of naming a misplaced file. cardpeel says "this is a text file, which magstrip (as .TXT, or with --text) and diskpack take", and headswap appends the same clause to its refusal. So diskpeel should reuse that wording rather than write its own. That keeps the advice the same across tools, and when the list of tools changes there is one place to update. The clause goes after the VolumeID detail, joined with a colon, so the existing diagnosis is kept and only extended.

The exit status stays 1 and nothing is written. The tests should pin down the exact message for both the -q case and the lone-file fallback, where the file is neither a volume nor a LIF entry. I still need to check how diskpeel recognises text, so that binary junk gets no misleading "text file" label.